Several plots compute their own round 1, 2 or 5 axis ticks, and the copies have drifted apart: their tolerances differ, and one has no guard for an empty or non-finite range. The same range should give the same ticks in every figure, with one shared behaviour.

In this file, ticks_of takes a Range and fills in a step. It returns nothing and sets the step to 0 when the span is not positive and finite. Otherwise it targets about a quarter of the span, picks 1, 2 or 5 times a power of ten (else 10), and lists the multiples up to high plus span×1e-9. nice_ticks in another file differs slightly: it compares step against raw exactly and steps by repeated addition. The sensitivity panel's ticks has no span guard at all. Fixing one copy leaves the others wrong, so I am moving the logic into view/figure_axes as round_ticks and having all three call it.

The shared round_ticks gets its step from the existing tick_step(span, 4, 1) rather than repeating the 1-2-5 search. Its upper tolerance is step×1e-9, not span×1e-9, so ticks_of's end tolerance changes a little. The callers that ignore the step still need a local variable for it. Tests should check that a range with no positive, finite span gives no ticks and a step of 0. They should check that zero comes out as exactly 0.0, and that an endpoint that is a multiple of the step is kept.